The memo input tests depend on whatever default font the machine supplies. Column-block operations work out columns from the average character width, so a proportional or odd-sized system font can shift block positions and make the tests fail or pass depending on the host. They should run in a fixed, known monospaced font. The timing test should also stop printing its copy and paste times to stdout and record them as test properties instead.

The fixture today builds a TPelMemo, turns off word wrap, resizes it to 400 by 300 and shows it. It never chooses a font, so it gets the platform default. The column-block tests (copy, paste, drag) turn pixel positions into columns using the average character width. In a proportional font the letters used in the tests are not that width, so the columns a test expects may not match the ones the memo computes. The sibling paint and widget tests are moving to a shared monospaced test font whose letters are each the average width, and I'll use the same helper here. In SetUp I call M->SetMemoFont(MemoTestFont()) before sizing and showing, so layout happens in that font. Then ExpectMemoTestFont(M->font()) checks that the font really took effect. That way a missing or substituted font fails loudly in setup instead of as confusing column errors later. The file's header comment should say why the font is there.

The 300×40 copy-and-paste test also prints its timings with printf, which clutters test output. I'll record copy_us and paste_us with RecordProperty, as the other run tests now do. Its EXPECT_LT limits of 100000 us and the undo count of 300 stay as they are.